The built-in layout has no way to record what the instrument plays. The top bar of every page shows the voice count and the panic button, but it has no wave recorder. Every page should get recorder controls in its top bar: record, stop and pause buttons, a field that shows the take's time, and a field that shows how many samples were dropped. They should sit in space that every page leaves free, so recording can be started or checked from any page without switching pages. The layout tests should describe the new contents.

Right now the top bar the layout generator builds puts the part and program controls on the performance and synthesis pages, and the voice count IFLD and the panic BTN0 on every page. The built-in layout test pins all of this down. It expects 580 records in total. The kind table lists one IFLD per page on pages 0 through 3. The per-page totals are 25, 214, 5 and 252. The top-bar check expects only the IFLD binding {9, 36}. Nothing in the layout records, and the recorder has nowhere to live on screen.

I'm putting the recorder in the shared top-bar builder, so each of the four pages gets the same five records. Those are a BTN8 record button, a BTN6 stop button, a BTN7 pause button, a BIFL showing the take's time, and a second IFLD for dropped samples. All five bind to control type 54. The buttons use index 0, 1 and 2 for record, stop and pause. The BIFL shares index 0 with record, because pressing it records. The dropped-samples IFLD uses index 1. The other option would be a dedicated recorder panel or dialog. I'm not doing that: the point is to reach the recorder from any page, and the top bar is already the strip every page shares. The gap between the title and the bank selector (x about 318 to 560) is free on every page, which is probably why it was chosen. Its left edge still needs checking against the title's width.

The generator's kind table needs sizes for the four new codes, each with no label. The sizes are 20×20 for BTN6, 15×20 for BTN7, 22×20 for BTN8 and 92×14 for BIFL. In the test, the picture-size table needs their picture resources: 1618, 1620, 1622 and 1626, each with one frame. That lets the check that widgets sit inside the window cover them. The test for keeping clear of the side strips and 8-D pads treats top-bar kinds specially. BTN6, BTN7, BTN8 and BIFL have to join that set, or they will look like page controls that stray into the top bar.

On counts: five records on each of four pages adds 20, taking the total from 580 to 600. The per-page map becomes 30, 219, 10 and 257. Dialog records stay at 83, and page −1 stays at 1. Each page's kind list now has IFLD at 2, plus one each of BTN8, BTN6, BTN7 and BIFL. I'm adding a short comment at each of those entries saying that the second IFLD is the dropped-samples field, so a later reader doesn't take the count for a mistake.

One edge case is the binding check. bindingsOf gathers a set of (type, index) pairs. The new IFLD binding {54, 1} and the BTN6 binding {54, 1} are the same pair, but they are different codes, so the per-code sets stay distinct. BIFL and BTN8 both give {54, 0} in the same way. The built-in text must still read back and write out byte for byte with CRLF line endings. The regenerated layout text has to be committed together with the generator change.

Other files change alongside this, and the work is broader. The panel test that checks kept records never take the mouse used to probe for an STSQ at (110, 110). It now inserts its own KeptRecord SOSQ at 300, 300 and checks that widgetAt(310, 310) is not that widget. The reason is that STSQ, SCTR and MSEQ now get real widgets from the standard factory. The runtime handling of type 54 and the BTN6/7/8 and BIFL widgets still needs checking. Until they exist, these codes probably fall through to KeptRecord.